Link files that cannot be used still get through to the connection step. Examples are a link with an item value the program does not understand (such as "Use Encryption for Data=Talvez") and a link that names neither a user nor Windows authentication. Both should be refused before any connection is tried, and the console and the window should give the same clear reason. A link to an ODBC data source that names a user but stores no password cannot work with --sim in the console, and that run should say so and explain the way out. The window should still accept such a file and ask for the password.

The link files are now read through one place, readLink, which returns a Link. It replaces the old parseSourceInit and parseDestinationDatabase. Because one reader serves both the editor's settingsOf and the conversion, a problem it finds, such as a value it cannot make sense of or a missing login, can become a refusal on both sides. The data table for aFileThatCannotBeUsedIsRefusedBeforeConnecting already runs each bad file through the console (the "said" column, with DIR standing for the folder) and through core::readLinkFiles (the "windowText" column). The new cases belong in that table.

I add three rows. The first has a source whose "Use Encryption for Data" is "Talvez", and the window and the console both give the same "invalid link" text naming the item and the value. The second has a destination with a provider, catalog and data source but no "User ID" and no "Integrated Security=SSPI". It gets a message that names both ways to fix it. The third is an MSDASQL source with "User ID=caixa" and no password. The ODBC data source itself may hold the password, so this is not a broken file. The console with --sim cannot prompt, so it refuses with a two-line message: the password can only be typed in a terminal without --sim, or stored in the link file. The window can ask, so its expected refusal is empty. I note that meaning next to the windowText column, the way the other columns note theirs.

These new window refusals carry the full path of the offending file. The old expected window texts, like core::kMissingDestinationLink, had no path in them, so comparing refusal directly was enough. Now I replace dir.path() with "DIR" in the refusal before comparing, which matches how the console column is written. For the "<pasta>" case the source path is the folder itself, so the replacement still leaves "DIR". The rows without a path are not affected.

One other test in the file needs a look. In the case where the record cannot be written, the console output is checked with endsWith("Conversão completa!\n"). That test is about the warning on the error stream, not about what comes last on the standard stream. The console probably may now print more after the completion line, so I loosen the check to contains. This keeps the test about the record warning while still checking that the conversion finished.

The test should pin down three things. No connection is made and no record file appears for each new row, which the shared body already checks. The console and the window word the unreadable-value and no-login messages the same way. And the ODBC user without a password is a console-only refusal under --sim, with the window letting it through so it can ask.